When a benchmark is interrupted, its scratch folder should still end up empty and gone, peer programs it started should be stopped, and it should exit through its ordinary clean-up. Today only files registered by name are removed, so callers must list every file.

Today the scratch object removes only files that were named through File(). That forces odd calls like registering "Memory1map.tmp" just so it gets deleted. On SIGINT, SIGTERM or SIGHUP it removes those files and the folder itself, after first stopping the children handed to StopOnInterrupt. Doing that from the interrupt path races the benchmark, which may still be writing. I would rather have the destructor remove the whole folder with everything in it. The signal then only stops the children and sets a flag, and the benchmark checks it between steps and unwinds normally. File() becomes a pure path join.

The child list and the flag live in signal context, so StopOnInterrupt, a new Forget and Interrupted become static. RunPeerProgram can then register its spawned pid and forget it after the wait. Its read and waitpid loops must retry on EINTR, probably because the handler is installed without restart. The data writer and the timing loop should check the flag. A test should interrupt a run and confirm that the folder is gone and no child survives.